The demo map's address databases can be built so that a street is listed under a place other than the one the map engine's "where am I" names for it. A user who hears a city and street from the device can then fail to find that address in the address search. The same can happen when a city the engine names is missing from the city list, or when a street is missing from the postal database under the postal code the engine gives. I want a check against the real demo extract: every named street is found under the city where am I names for it, and also under its told postal code when that code belongs to one of the street's own addresses. Every city that where am I names anywhere must be listed.

The demo test fixture holds one large test. That test starts the engine inline: it opens the maps with the settings folder, then calls DbOpen on the maps folder and expects two databases, the city and the postal one. It then checks that each street from the extract's addresses is found and leads the engine to it. It never asks the engine what it names at a given position, so nothing compares the place a street is filed under with the place where am I reports there. The converter now files a street under the place the engine derives from the locality attribute (city, else borough, else county, else locality, each cut at ':'). It also pulls in the nearest city for streets that have none, and lists places named only on unnamed streets. That logic needs an end-to-end check against the engine itself, not just unit tests of the converter.

First I'll move the startup sequence into a fixture method, OpenMapsAndDatabases, so that both tests share it. Because it uses ASSERT, each test calls HasFatalFailure after it and returns early. Next I'll add a WhereAmI helper. It converts map units to degrees and calls GetLocationDetails with "ALL". It takes the first element of the VARIANT array, queries ILocationDetails, and reads the street name, city and zipcode. The helper must tolerate a result that isn't a variant array, or an element that isn't a dispatch pointer, and leave the fields empty in that case. It must always clear both variants.

For the data I'll read the extract's junction runs, from a new junctions reader in the test support, along with the addresses. From the addresses I build the set of postal codes per street. I'll ask at the midpoint of each run's middle segment, skipping classes below 5. Every non-empty city told goes into the set of cities told, whether the run is named or not, since places told only on unnamed streets must be listed too. Only runs whose told street equals their own name count. Otherwise a neighbouring street is closer or the name is told otherwise, and I count that as toldOther. I require it to stay at or below a tenth of the runs asked.

The lookup itself needs care. FindCity with the exact place name gives an index, which I cache per place and set to -1 when the place is missing. Then FindStreet runs on that index. I type the street without its last character, because a whole name can match an abbreviated equal form, such as "Str." for "Straße", and that form would stand in for the real one. Trimming must not split a UTF-8 sequence. So I drop trailing continuation bytes, then a lead byte of 0xC0 or above. I repeat FindCity before FindStreet because the street search picks from the current place list. Each (street, city) pair is checked only once.

I check postal codes only when the told code is among the street's own address postcodes. The engine's postcode at a point can legitimately differ from a street's addresses, and I don't want to flag those cases. The same listedIn search runs with the postcode as the place.

The test prints counts and up to 12 examples, so that a failure says what is wrong. It then pins down several conditions. There must be more than 500 distinct named streets. No (street, city) pair may be missing, and no postal lookup may miss. More than 5 cities must be told, and none of them may be missing from the city list. I need to include set, and the new extract_junctions header.